Running a mutation tool keeps everything it prints. A tool that writes gigabytes of output can blow up memory, even though the only thing we read from it is the score at the end of its report. Output capture should stay bounded, and the score must still be readable.

Right now run_tool_to_success fills in RunOptions with only the time limit and the hooks. It also sets command.own_process_group. Nothing limits how much of stdout and stderr gets captured, so a chatty mutation tool is held in memory for the full run, which can be up to kToolTimeLimit of 120 seconds of output. RunOptions already has a capture_limit and a Keep choice that says which end of an oversized stream survives. I don't need a new mechanism. The score sits at the end of the report, so keeping the head would throw away exactly the part we parse. Keep::Tail with a one-megabyte limit is the right combination.

The header comment for run_tool_to_success should mention that the last megabyte of each stream is kept. A useful test: a fake tool prints well over a megabyte of noise and then its score, and the score still comes through. It's worth checking how the score is parsed from the captured text. If capture is cut mid-line, the first retained line may be partial, which probably doesn't matter because the score is at the end. While I'm in the runner, I'm adding RunHooks::is_abandoned to tidy up the repeated null-check-and-call of abandoned.